Outline area comes out wrong for rings far from the origin. A 150 × 200 mm rectangle placed at 1e9 mm reports 29952 mm² instead of 30000. Area should stay exact however far the geometry sits from the origin. Outlines near the origin must keep the exact bits they report today, since engines and coverage depend on them.

Today RingSignedArea passes the raw vertices to qne::ShoelaceSum, starting from the closing pair. At coordinates around 1e9 each cross product is roughly 1e18 or more. A double cannot keep a few thousand mm² of difference at that size, so the ring's own digits cancel away. Moving the ring so its first vertex is at the origin keeps every product small, and the area does not change. I only do this when some vertex has |x| or |y| above a reach threshold of 65536 mm. Rings inside that box keep the current sum bit for bit, which the comment promises. Shifting every ring, or switching to compensated summation, would change results near the origin.

For tests, EvenOddArea should give 27500 for a 150×200 ring with a 50×50 hole at 1e9, where the outer ring's area is 30000. A single ring at (1e15, -1e15) should give 30000, which checks that negative far coordinates also take the shifted path.